Assimp is linked directly into every program that imports models, so all of its readers get pulled in even when nothing ever reads an FBX or OBJ file. Assimp should be loaded on first use instead. If that load fails, the failure should be reported as a fault of the installation, naming the reason, and not as a bad input file.

Right now this header declares ReadAssimpFile. Its definition is in the scene reader, which calls Assimp::Importer directly, so any program that links the import code also links Assimp. My plan is to move that reader, with its animation, material and file helpers, into a separate Assimp module. Its internal entry point gets renamed ReadWithAssimp. ReadAssimpFile keeps its signature and becomes a thin wrapper that loads the module beside the program on first call, checks its entry function and release version, and forwards the call. The module reports failures through a result struct instead of throwing them across the boundary. Keeping the declaration unchanged means callers don't need to be touched. Only the header comment changes, to say the module is loaded lazily and that a failed load throws ReaderModuleError, a subclass of SceneFileError.

Because ReaderModuleError is a SceneFileError, existing handlers still catch it. Callers that need to tell the two apart can catch it first. The export and batch commands do this so they exit with a module error rather than a bad-input error. ReadGltf1File has to rethrow ReaderModuleError unchanged, not rewrap it as a glTF 1.0 complaint. The load result is static, so a failed load is probably not retried. Tests should pin down three cases: a missing module, a module without the entry function, and a module from a mismatched release. Each should produce ReaderModuleError carrying a problem message that names the module file.